The index walk and the file classifier each have their own idea of what counts as a project file, and each has its own case-insensitive comparison. They can drift apart, so a file may be sorted as a project in one place and skipped in the other. There should be one rule, with one case folding, used everywhere.

Today `TipoDe` classifies a path by its extension. It checks the audio list, then the lateral list, then "vip". It does this with a local `igualSinCaso`, which lowers only ASCII A–Z on the extension side and compares against a lowercase literal. Separately, the index walk keeps its own `EsArchivoVip`. That function takes the last four characters of the name, requires the name to be longer than four, and compares them to ".vip" with `igualesSinCaso` from `plegado.h`. So there are two comparison helpers and two definitions of a project file. I want one definition: the walk asks `TipoDe(en.nombre) == TipoArchivo::proyecto`, and the classifier uses the shared `igualesSinCaso`. I don't want to keep `EsArchivoVip` as a wrapper, because `TipoDe` already encodes the rule. The walk then needs `tipos_archivo.h`.

I still need to check that `igualesSinCaso` matches the old behaviour on these ASCII lists: same length check, and folding of both sides. I also need to check how `TipoDe` handles edge names such as a bare ".vip" or a name with no dot. The old `size() > 4` guard rejected ".vip" itself, and the walk probably skips it anyway because it is hidden. A test should cover upper-case and mixed-case extensions ("A.VIP", "b.Vip"), near misses ("x.vipx", "xvip"), and an audio file alongside a project file, and it should confirm that the walk picks up exactly the project files.